Some English messages can still come through untranslated, and the check that looks for leftover English fragments does not catch them. Messages 245 and 246 in the English string table also need to be recognised as English, so that those untranslated texts get flagged like the others.

Today englishFragments() starts from a few fixed phrases such as "Permission denied" and "The printer or class does not exist". It then walks a fixed list of message ids and splits each englishStrings entry on the %\d placeholder pattern. Any trimmed piece longer than three characters becomes a fragment. Ids 245 and 246 are not in that list, so English text from those messages is never detected. The probable cause is that those strings were added to the table, or started being shown to users, without the list being updated.

The simplest fix is to add 245 and 246 to the existing id list rather than hard-code their text as extra literal fragments. That keeps them split on placeholders the same way as everything else. I put them right after 244 to keep the sequential run readable. I should check that both ids actually exist in englishStrings, because at() asserts in debug builds on an out-of-range index. I should also check that their pieces do not end up as trivial words after splitting. A test should confirm that the fragments from 245 and 246 now appear in the result.